Numeric edit boxes accept an entry as typed, but then display it rounded to their number of decimals. The stored value and the shown value can therefore differ. The value taken from an entry should be the number the box will actually show, using the user's regional separator. Text that is not a number must still be rejected.

Today Regional::ParseNumber reads a decimal using the user's separator, and also accepts "." so the program's own output reads back. It returns the full precision of what was typed. An edit box showing two decimals keeps 12.3456 internally while displaying 12.35. My plan is to add ParseRounded in Regional. It parses, prints the result with FormatC("%.*f", decimals, …), and parses that text again. That way the stored number is exactly the one the printed form represents. I prefer this to rounding arithmetically with pow(10, decimals), which can drift from what the printed form shows. Reusing ParseNumber for the second parse works because FormatC probably writes "." and ParseNumber accepts it in any locale.

The test should cover several cases in the C locale: 0.0004 rounds to 0 and 0.0006 to 0.001 at three decimals, 12.3456 becomes 12.35, a negative integer passes through, and "abc" returns false. For German it should cover both "0,006" and "1.5" at two decimals. The call sites in the edit boxes still need a look so they can switch over.